Filling the list grid's row data calls the error guard once per row. When `count` runs past the grid's last row, every row after that fails too, so one problem becomes a flood of separate failures. A single overflow should yield one report. Separately, the comment above `DrawListImages` has an overlong line that needs rewrapping.

In `FillListGrid`, the loop over rows 1 to `count` wraps each `grid.SetRowData(i, i)` call in its own `report.Run`. If `count` is larger than the grid's row count, the first out-of-range row throws. Every later row is also out of range, so each one throws in turn, and the guard records a separate failure for each. The result is many reports for a single cause, and extra work is spent failing on rows that can never succeed. The fix is to put the whole loop inside one `report.Run`. The first failure then ends the loop, and the guard reports it once. Rows set before the failure keep their data, as they do now.

The column pass that follows already runs as a single `report.Run`, so the two steps end up with the same shape. I'll add a short comment explaining why the loop sits inside the guard. A test should use a grid with fewer rows than `count` and check that exactly one failure is reported and that the rows within range hold their indices. Apart from this, I'm only rewrapping the long line in the `DrawListImages` comment. Its wording stays the same.